When the page is drawn scaled inside a view, as on a small screen, its warning boxes, file pickers and help window open inside that view as well. They should open as proper windows that belong to the frame. The "not a video" reason for a sound file should also read more plainly.

Today CKestraniDlg parents its dialogs to itself. That covers the unreadable-files warning in TellAboutFiles, the file and folder choosers, and the help window. When the page sits scaled inside a view, a child window of the page is drawn inside that view along with it. A window that belongs to the frame dialog avoids this. So I give the page one small accessor that returns frameDialog when there is one and the page itself otherwise. Every place that opens a box or dialog then uses it, rather than each caller checking frameDialog on its own. When there is no frame, nothing changes.

The non-modal QMessageBox still deletes itself on finished, and only its parent changes. I also reword the Examine reason from "it holds no video" to "it has no picture", and the table row that expects that text has to follow. The small-screen test should open help and check that the help window is visible, has no graphicsProxyWidget, and fits within the screen area.